The translation tables miss the spectrogram settings page and the new spectrogram-related items on the main window. When the user switches language, these stay in the design-time language while the rest of the UI is translated. Every spectrogram label, caption and menu item should follow the active language, the same way the other settings pages and main-window items already do.

Right now the window tables in these tests pin the main form at 155 entries and the settings form at 14. In the controller test, a dialog created after the language switch reports 10 unbound ids: labels, buttons and other controls that are not built into that bare dialog get skipped without error. The spectrogram page and its controls on the settings form have no table entries, and neither do the main-window items added for it. So the language controller has nothing to translate them with. The fix is to add entries to the existing per-window tables. I prefer that over a separate table or special handling, because the controller already binds by id and tolerates widgets that are missing.

I add 10 entries to settingsForm, which brings it to 24, and 5 to mainform, which brings it to 160. Because the test dialog does not build the spectrogram page, those 10 new settings ids show up as unbound, and the expected count rises from 10 to 20. That also confirms that missing widgets are still skipped and do not cause a failure. The comment on that expectation needs to say that the spectrogram page is part of the skipped set. The mainform ignoreList count of 15 stays as it is. The language files probably need matching strings as well.